The TCP send paths for client and server connections take an extra reference on the connection record before queuing a message. If queuing throws, that reference is never given back, so the record's lifetime count stays raised and the connection can leak. The reference should be released on every exit path, including exceptions.

Today send_tcp_client and send_tcp_server look up the record, call tcp_hold_more on it under the lookup, and then call queue_message. Afterwards they call tcp_release(rec, *rec) by hand before returning the stored result. That manual release runs only on the normal return. If queue_message throws, and it probably can, since it builds and queues a message, the extra reference stays held. Tcp_hold already exists as a non-copyable guard whose destructor gives the reference back, but its only constructor takes an id and probably takes its own reference, which would count twice here.

So I am adding a Tcp_hold constructor that takes the record and its Tcp_life and adopts the reference the caller already took with tcp_hold_more. Each send function then builds a const Tcp_hold right after the lookup block and returns queue_message directly. I still need to confirm that ~Tcp_hold calls tcp_release with the same record and life, so the release is unchanged. Tests should check that the lifetime count returns to its prior value after a normal send and after a send where queue_message throws.